When the operator picks flash chip 0 or 1 and the programmer refuses the switch, the panel still goes on and shows chip details as though the pick had worked. Those details actually come from whichever chip the programmer stayed on, which may be the same model. A refused pick should report the library error and leave no chip chosen. The flash details should show as unknown until a pick succeeds.

Right now SelectFlash clears FFlash and calls DravUsbSelectFlash when it exists, but it throws away the result. It then always calls UpdateFlashInfo. That reads the flash ID from the device and fills in the labels. So when the library rejects the index, the labels describe the chip the programmer is still on. Since both chips can be the same model, nothing tells the operator that the pick failed. I'll test the return value: if it is 0, I blank the flash labels to "??", reset the flash selector through ResetFlashSelector(true), and raise the last Dravolin error. Because the raise leaves SelectFlash, UpdateFlashInfo never runs for the chip that was refused.

UpdateFlashInfo already has the loop that writes "??" into the five flash labels. I'll move that into a private ShowNoFlash so both paths share it, and add the declaration to the header. I'll also update the header comment on SelectFlash to state the failure behaviour. A missing DravUsbSelectFlash still falls through to UpdateFlashInfo as it does today. A test should stub the select call to return 0 and then check four things: an error is raised, every flash label reads "??", the selector is reset, and no flash ID query happens.